In the grid table view, moving focus from one column to another within the focused record does not repaint the way it should. The region that gets invalidated should be the span from the previously focused cell to the newly focused cell in that one row, not the whole row or nothing. Columns also need a clear rule for whether they can take focus. They can only when they are visible, their item options allow focusing, and the view's selection options allow cell selection. Both behaviours need regression tests so they stay correct.

When the focused item changes through the table controller's SetFocusedItem, the view should repaint only what changed visually. That is the old focused cell and the new one, both in the row of the focused record. In the test I want, record 1 is focused, focus moves from column 0 to column 2, and the pending invalidation equals the rectangle from the left and top of cell 0 to the right and bottom of cell 2 in that row's view info. Invalidation accumulates into one bounding rectangle in PendingBounds, so the union of the two cells is exactly that span. The change handling probably has to post a record-level invalidation for each of the two items. That is more targeted than a full row or layout change, which would paint more than needed.

Whether a column can take focus decides whether SetFocusedItem accepts it at all. I want CanFocus on a column to return false in three cases: the column is hidden, its own Options() have focusing turned off, or the view's OptionsSelection() has cell select turned off. Passing a null record must behave like the view-wide case. It still answers true by default and false when cell select is off, so callers without a record get a sensible answer. This probably means CanFocus in the column or item code has to consult those options, and the item options and table options need the SetFocusing and SetCellSelect setters the test uses. The test includes those headers for that reason.

There are edge cases to get right. The test first pumps messages and paints pending invalidations, so the baseline is clean before the focus move. Otherwise leftover bounds from filling records and setting the first focus would widen the rectangle. The row pointer must be checked for null before its cells are read. The CanFocus test toggles each option back on before testing the next condition. That way each false result comes from a single cause: focusing off, then cell select off, then the column hidden.

The tests should pin down several things. The exact invalidated rectangle is a span of two cells on one row, not the row bounds. Each of the three conditions on CanFocus matters on its own. A null record is handled the same as a real record for the view-wide settings.